Every test that needs the progress window builds it by hand, repeating the raw dialog creation with the resource handle, the IDD_PROGRESS template and ProgressDlgProc. When the progress window's setup changes, these copies drift away from what the installer really shows. Tests should open the progress window exactly as the installer does.

Right now this test calls CreateDialogParamA with SetupState.hResources, IDD_PROGRESS, no owner and ProgressDlgProc, then stores the handle in SetupState.hProgressDlg. The copy-engine fixture and the viewer-run test repeat the same call. The copy engine is moving to pumping by time and tracking progress against a total byte count, so the progress window will likely need more setup than a bare dialog creation. A hand-built dialog would then skip that setup, and the test would pass against a window the installer never produces. I'm making the installer expose one entry point, CreateProgressWindow, which takes an owner window, and calling it here with nullptr. I'm not keeping a test-only helper because that would just move the duplication.

The test still has to assert that the handle is non-null. It still copies the one-row table and expects CopyFileTable to succeed, and what it checks about the progress window announcing the registration stays the same. The same one-line swap goes into the copy-engine fixture's OpenProgressWindow and into the viewer-run test that borrows an existing window.